Reading a regular file currently takes in the whole file, however large it is. A huge or endlessly growing settings file can take time and memory without bound. Callers need a way to cap how many bytes a read accepts. A file over the cap should fail with a clear "too big" error instead of being read.

Right now ReadRegularFile opens the path without waiting and returns nullopt for anything that is not a regular file. Otherwise it reserves st_size and keeps appending until end of file. Nothing bounds the result, so a gigabyte settings file gets read in full, and probably once per key lookup. I am adding a size_t limit parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. An over-limit file raises EOSError with EFBIG, which fits the function's existing EOSError contract. Callers such as IniFile can then tell "too big" apart from other failures.

Checking st_size alone is not enough, because the file may grow while it is being read. So the loop also needs a check on each chunk before appending. I write that check as n > limit - bytes.size() so the comparison cannot overflow. A file of exactly the limit must still be accepted. Tests should cover a file at the limit, one a byte over, and a sparse, very large file that is rejected without being read.